The benchmark's account-set descriptor is named `BenchSetSpec`, which says little about what it holds. It carries the size and mix of the generated data: goods, ledger rows, years, partners and seed. It should be renamed so the name reads as the shape of the data set. Behaviour and the cached files stay the same.

Today `BenchSetSpec` holds the parameters of the generated benchmark account set: goods count, ledger rows, years, suppliers, customers, hot-customer share and the RNG seed. It also has `scaled(factor)` for shrinking it in tests, and `key()`, which names the cached file. "Spec" is vague, and what these fields describe is the dimensions and distribution of the data. So I am renaming the type to `BenchSetShape` and the parameters to `shape` (and "spec" to "shape" in comments). The header comment on `ensureBenchAccountSet` already calls it "this shape", so the new name matches that wording.

This is a pure rename. No field, default value or method body changes, so `key()` probably returns the same string and existing cached files stay valid. Other code has to follow. That means the `generate` function and all its `spec.` uses, plus the benchmark `main` that builds `BenchSetSpec().scaled(scale)`. I still need to look for any other uses before building. A build that compiles, and a scaled run that reuses the cache unchanged, is enough to confirm it.